When the results list is filtered, the report action's "all results" choice quietly prints only the rows the list shows, so there is no way to get a protocol of every result in the project. The "current result" choice can also print a row the filter hides. "All results" should cover every row, the shown rows should be a separate choice, and a hidden current row should never be printed.

Today PrintProjectReport opens the type dialog on the current record and reads back a single bool, reportAllRecords. When that bool is set and hooks.ShownRows exists, it calls PrepareReport with the shown rows, so under a filter "all results" really means "shown results". Nothing stops the current-record protocol when the list hides that row. The cause is that one bool has to carry three meanings. I'll replace it with a three-way scope (current, all, shown) chosen in the dialog. reportAllRecords stays as the out-parameter, now meaning "more than the current result", so existing callers keep working.

The dialog needs to offer the shown option with the shown and total counts, and to know whether the current record is available. A new CurrentRowShown flag on the hooks, defaulting to true, supplies that. The header comment says the dialog should open on all results when the current row is hidden, so the form probably needs a look to make sure it does that. I'll fetch ShownRows once, before the dialog, so the count offered matches the rows printed. The dialog is only one gate, so after acceptance I also return 0 for a hidden current row or an empty shown set. The tests should be table-driven: under a filter hiding one of three rows, "all" gives 3 pages, "shown" 2 and "current" 1. With nothing shown, every choice ends at 3 pages, and the dialog must open on all.